In our dialogs, pressing Return while typing in a text field can press a button the dialog picked for itself. In the editor that opens a pick list, and in the alert settings it opens Help. Return in a field should press only a default button the form set up on purpose, and otherwise do nothing.

Every window loaded through our forms code gets an event filter that only arranges the Tab order when the window is shown. Return is left to Qt. A dialog with no default button makes the first button in its Tab order the default. So after the filter reorders things, Return typed in a field clicks whatever comes first. That can be a pick-list button in the editor (Form6) or Help in the alert window (Form10). I'll widen the filter, renaming it from TabOrderKeeper, to also handle KeyPress for Return and Enter at the window. On first show it notes the buttons that are already default, so a button Qt promotes later is never treated as one. A Return that reaches the window clicks a noted, visible, enabled default button, or it is swallowed. A focused push button keeps handling its own Return. I have to check the window match, since a child dialog's buttons also turn up in findChildren. I'll also update the comment on KeepReadingTabOrder.

The tests should pin down both sides. In the editor, clicking into Text2 and pressing Return must leave the set of visible top-level windows unchanged. In Form10, Return in Text1 must open no help topic and leave the form on screen.